The item editor lets a shop owner set only one picture per item. It has no way to mark an item as on sale with a struck-through regular price, to track stock so the store can show "Sold out", or to keep an item in the catalog but out of the generated store while it is unfinished. Owners need all of these in the item editor. The variant dialog needs the same compare-at price and stock.

Today the item editor's header declares edits for SKU, name, price, the four flat-shipping amounts, item count, weight, keywords and default quantity. It has two checkboxes, flat rates and non-taxable, and a single RecordPicture for the item's one picture. That leaves no place for a compare-at price, a stock count, a draft flag, or more pictures. The catalog item probably already has, or is getting, Stock, CompareAtPrice, Draft and PictureAlts fields that need a UI. I'm adding LMDMaskEditCompareAt, LMDEditStock and LMDCheckBoxDraft beside the existing members. I'm keeping the main Picture as it is and adding a separate PictureStrip for the extra pictures, because the main picture has its own established handling. The strip is forward-declared the way RecordPicture is.

The three new fields share one row so the form still fits on the screen. Stock is a plain text edit, so a value like "-1" should come back with the validation message, not be blocked by the edit itself. The strip's edited signal has to call NoteChange. A test should pin down these cases. Invalid stock stops OK and the item isn't stored. The strip saves pictures in its current order, and alt texts follow that order. Removing the first extra picture shifts the other into its place and deletes the old file. Draft and sold-out items show that state in the item list.